In the test where many parallel guesses race for one account, some guesses are turned away as busy because the wait for a password-hashing slot is fixed at about 2 seconds. The test then cannot cleanly show the throttle's limit. That wait should be configurable per service, with 2 seconds kept as the default. The flood test should check the agent's real 10-second limit.

Today `HashSlots` waits a fixed two seconds in `try_acquire_for` before it gives up, and it also turns callers away at once when `kMaxWaiting` are already waiting. Those callers get a 503 with Retry-After. That is right for shedding a flood. In `AParallelBurstOfGuessesGetsNoMoreTriesThanTheLimit`, though, a guess that times out in the line never reaches the throttle. On a machine with few cores the burst's counts then depend on timing, not on the throttle's limit. I will add a `ServiceOptions` field for the wait, defaulting to two seconds so production does not change, and give `HashSlots` an explicit constructor that takes it. `CloudService` passes in `options_.hashQueueWait`, so `hashSlots_` must be declared after `options_`. That member order still needs a look.

The burst test sets a one-minute wait so no guess times out in the line. I still need to check that the burst stays under `kMaxWaiting`, because guesses above that cap are shed at once whatever the wait. In the flood test I will loosen the bound from 8 s to the agent's 10 s. That limit is the actual contract, however long the flood keeps the line full.